Errors raised by the automation layer today say only what went wrong, such as "Item not found" or "File not found", and never which field, member, control or file was involved. Users of the command-line tool and the Python module need that detail to find the fault. Routines must still see the platform's own description, unchanged.

Today an Error holds a number, a description and a source, and what_ is built from the number and the description. Places like Cursor::fieldIndex, Object::idOf and loadForm know exactly which name failed, but they have nowhere to put it. I can't append it to the description, because routines show, return and compare that text exactly as the platform words it. So I'm adding a separate note field. The noted() setter writes the note only when it is empty, so the innermost site keeps its detail and outer wrappers don't overwrite it. It has & and && overloads so that raise(Error(...).noted(...)) chains on a temporary. message() returns the description followed by the note in parentheses. what_ is rebuilt from message() so that native callers see the note too. quotedName wraps a name in single quotes for consistent wording.

The header gets withNote and forControl for routines that loop over controls. The call sites that raise get notes. The sample-db command switches to a shared fail() helper, which I still need to check prints the note. Tests should pin down four things: description() stays untouched, message() gives "desc (note)" and without a note the plain description, a second noted() call is ignored, and what() includes the note.